Menu entries identify their commands by bare integers. A popup is marked by a bar id of 0, and every front end, the replay parser and the shell pass raw ints around. Wrong or unknown ids therefore slip through unchecked. Menu items should carry typed commands instead, while the numeric ids stay the same wherever resources, scripts or the web page still need them.

Right now MenuItemSpec holds an int id, and MenuBarEntry reuses an int id where 0 means "this is a popup", so isPopup() just compares against zero. Every consumer takes those ints and trusts them: the Qt window keys its action maps by int, the recording shell does the same, and the web glue posts whatever number the page sends. I'm switching the item to a Command and the bar entry to an optional Command, with isPopup() meaning the optional is empty. This drops the magic zero and makes "bar command" and "popup" distinct states in the type.

Consumers that still need numbers will convert through commandId, and incoming numbers will go through commandWithId, which can fail. The replay parser can then reject unknown ids without walking the table itself. The web entry point should ignore ids it can't map. The resource test has to keep expecting 0 for popups and should pin down that every numeric id still matches the resource file.